Choosing the album list from the tray menu should bring the main window back, even when it is hidden in the tray, with the keyboard focus already on its album list. The user can then pick an album straight away instead of hunting for the window and clicking into the list.

The tray's album-list entry needs a handler next to the other album-list code, which today only opens the separate list window through frmListAlbom_Show. I am wrapping the new action in runCommand so it waits its turn behind any album command that is running. Inside it I call showForma(true) rather than just making the window visible, because that also sets G().ShowForm and the shown state then survives. I call letEventsIn before frmForma().activate() and setFocusTo(Forma::Control::lstAlbomy), probably so the window is actually up before it takes activation and focus. raiseForma would be simpler, but it skips that pause between showing and activating.

The show helpers now live in Forma.h, and the playback header is now Sequence.h, so the includes here change to match. The album headers become core/AlbumFormat.h. A test should start with the window hidden to the tray and fire the tray entry. It should then check that the window is visible, that G().ShowForm is true, and that focus is on lstAlbomy.